When the service manager stops the server with SIGTERM, or someone presses Ctrl+C, the process dies on the spot. main never returns. Nothing gets logged about the stop, and the count of a repeated log line the logger is still holding is lost. In the sanitizer build the leak check never runs, because the process never exits normally. The server should instead end cleanly on SIGTERM and SIGINT: log that it is stopping and on which signal, then return from main with exit code 0.

Right now main installs no handling for SIGTERM or SIGINT, so both take the default action and kill the process. The log object never writes its last words, and the repeated-line count it holds is dropped. The test harness hides this: ServerProcess's destructor calls kill(), so no test ever checks how the server ends. I want both signals to end the Qt event loop, so that main runs to its end. Anything that happens when main returns then happens: the pending log flush, the destructors, and the sanitizer's leak report.

A signal handler can only do async-signal-safe work, so it cannot call log.write or QCoreApplication::quit. I'll use the self-pipe pattern. The handler writes the signal number as one byte into a pipe. The pipe is made with pipe2 using O_CLOEXEC so child processes don't inherit it, and O_NONBLOCK so a full pipe never blocks the handler. A QSocketNotifier watches the read end. When it fires, main reads the byte, disables the notifier so a second signal doesn't log again, logs "stopping on SIGINT" or "stopping on SIGTERM", and calls quit. The handler is installed with sigaction and SA_RESTART so interrupted system calls resume instead of failing with EINTR. If pipe2 fails, startup fails with an error built from strerror. Setting all this up before the "listening on" line means a signal sent after that line never meets the default action.

ServerProcess needs a stop() that sends terminate() and returns the exit code. If the server hasn't ended within 10 seconds, stop() kills it and returns -1; it also returns -1 after a crash. The destructor should call stop(). The test should send a message, stop the server, and assert that the exit code is 0 and the output ends with " stopping on SIGTERM\n".